The clip request handlers in the bridge all reach straight into one large vault object for every operation: listing clips, adding text, favourites, groups, deletion, recognised text, continuations, device identity and local-asset checks. Every clip, device, attachment and task operation therefore lives on a single type. We want these handlers to use the operations as they are now organised by area (clips, attachments, devices, tasks), working on the vault passed in, so each area can grow on its own. Handler behaviour and responses must stay exactly the same.

Today every handler in this file is a thin adapter. It takes the `Session`, calls a member on `session.vault`, and wraps the result with `Outcome::From`, `NewClip` or `Outcome::Failure`. `ListClips` does a bit more. It fetches the clip list and asks the vault whether each clip's local assets are available. It looks up a device identity once per distinct `sourceDevice` and caches it in a local map. Then it sanitises each clip and sets `localAvailable`. So the vault type carries clip listing, favourites, groups, OCR text, deletion, continuation tasks, device identity and attachment availability all at once.

The need is structural. Those operations are being grouped by area into the `core` namespace as free functions that take the vault as their first argument. The handlers are the callers that still assume the member form, so they have to follow. I will call `core::List`, `core::AddText`, `core::Favourite`, `core::SetFavourite`, `core::AddGroup`, `core::SetGroup`, `core::Delete`, `core::SetOCR`, `core::CreateContinuation`, `core::SetContinuationState`, `core::LocalAssetsAvailable` and `core::DeviceIdentity`, passing `session.vault` and the same arguments in the same order. I will also include the area headers these probably come from: clips, attachments, devices and tasks. The import handlers and `RenameDevice` elsewhere get the same treatment.

The code suggests an easier route: leave the vault members in place as forwarders and touch no handler. I'd rather not do that. It keeps the single wide type as the apparent entry point and leaves two ways to do everything. It also hides which area each handler depends on, and the include list makes that visible. Calling the free functions directly keeps the handlers honest about their dependencies. Whether the old members still exist needs a look, and they can go once nothing calls them.

The edge cases are about keeping behaviour identical. In `ListClips`, `localAvailable` must still be `local && *local`, so a failed lookup reads as false rather than aborting the listing. The identity cache must still call `DeviceIdentity` only on a miss for a given source. The early return on a failed list must still pass the error through unchanged. `Group` must still branch on an empty `clip_id`: it creates a group when there is no clip and assigns one otherwise. `AddFavourite` still passes `true` explicitly, while `ToggleFavourite` flips the state. I need to check that each free function's signature and return type match what `Outcome::From` and `NewClip` accept. I also need to check that the arguments land in the same positions.

A test should run each handler against a seeded vault and compare responses with the current output. For `ListClips` it should include clips from several devices sharing a source, so the cached identity is attached to each. It should also include a clip whose local-asset lookup fails, to pin `localAvailable` to false. It should cover both branches of `Group` and the failure path when listing errors.